The alignment runner's source is not laid out the way the project's formatter settings now ask for, and neither are several neighbouring files, such as the runner's tests, the main window and the image destination code. Running the formatter over them produces a pile of unrelated churn, which buries real edits in reviews and makes any formatting check fail. I want these files brought in line with the current formatting rules, so that reformatting them changes nothing. Nothing else should change: every message text, condition and code path must behave exactly as it does today.

The runner file works: it exports the photos, runs the alignment tool, watches Escape and Ctrl+Period as cancel keys on the owner's thread, and builds its localized progress and error messages. The problem is layout only. Several lines run past the column limit the formatter enforces, which looks like 100. One is the thread count in forEachPhoto, built with std::min over count, kParallelPhotos and the ideal thread count. Another is the "Cannot create the folder" throw in newWorkFolder. Long expressions also wrap with the binary operator at the start of the continuation line, as in the key check in eventFilter, the kErrorMessage concatenation, and the command and error strings in alignFiles. The current rules want the operator at the end of the line.

The cause is probably that the formatter settings changed, or that this code was written before they were applied. The other files show the same rules at work: a long QStringLiteral in the tests moves onto its own line, and binary operators move to line ends. Function arguments that do not fit on one line appear to go one per line. Parameters in declarations seem to stay packed, as CGImageDestination::Save shows. A lambda passed as the last argument is kept hugging the call where it fits. So I am not fixing a rule file here. I am running the formatter over the sources and accepting what it produces.

I could hand-tidy only the lines that bother me. But that leaves the files still out of step with the tool, and the next person who formats them gets the churn anyway. Letting the formatter decide everything keeps the result reproducible. The cost is a few changes that look odd at first. In the two Localized calls, the language argument moves to its own line even though it would fit. The output and photoCount parameters of alignFiles are joined onto one line. The empty HandlerFailed struct gets its braces on separate lines. The align_image_stack constructor's QThread(parent) initializer moves to its own line. These follow from the settings, so I keep them rather than fight the tool.

The edge cases are the places where re-wrapping could change meaning. String concatenations must keep their order and content. In particular, kErrorMessage keeps the QChar(13) separator and the "<error>" placeholder, because alignFiles passes that text to ReplaceAll. The command and error strings keep quoting the tool, the prefix and each input, along with "file count: " and "Command: ". The ternaries in delivery() and in the CGContext creation keep their conditions: Cancel when cancelVisible, and a context only when width and height are both above zero. The eventFilter condition must keep its grouping, so that Escape alone or Period with the Control modifier cancels, and only while m_toolRunning. These are operator and line moves only, and I'll reread each one for a misplaced parenthesis.

The same pass covers the other files that drift from the settings. I'll run the formatter across them together so the tree is consistent in one step. The main window's guardedConnect calls and the CGImageDestination calls are pure layout. So is the tests' long tiffinfo tag-stripping chain. The tests compare exact progress strings and the exact failure message, so their text must not change while being re-wrapped.

To check the work, the existing runner tests should still pass unchanged. That matters most for ToolThatWritesNothingFailsWithTheExactMessage, which pins the full error text, and for the progress-string expectations. A second run of the formatter over these files should report no further changes; that is the property I want to hold from now on. The build itself should produce no new warnings, since no code semantics move.